Saving bookmarks corrupts values that are not valid UTF-8. Another program may have written a password or host in Latin-1, or a value may end with a character cut in half. Today the file is decoded as UTF-8 when it is read, so those bytes become replacement characters. Writing the bookmarks back then replaces the original bytes for good, even for records the user never touched. Unedited values should be written back byte for byte, and only values the user actually changes should be written as UTF-8.

Right now the line reader reads the whole file, decodes it with QString::fromUtf8, and splits the resulting text into a QStringList. It drops a leading U+FEFF and treats CR, LF and CRLF as line ends. So everything above it only ever sees decoded text. Invalid sequences have already become replacement characters, and the bookmarks writer can do nothing except write those back. The loss happens at the reader, so the fix has to start there.

I'll keep the lines as undecoded bytes in m_lines and decode each one only when it is handed out. That works because CR and LF are single ASCII bytes and never occur inside a UTF-8 multibyte sequence, so splitting bytes gives the same lines as splitting text. The splitting loop is otherwise identical for both cases, so I'll make it a template over the text type with a start offset. splitLines keeps its QString behaviour and skips one U+FEFF character. The byte path skips the three bytes EF BB BF. Behaviour that should stay the same: no empty line after a final line end, CRLF counted as one end, and a lone CR counted as an end.

readLine and readRecords keep returning strings by decoding each line. A new readRecordBytes returns the raw lines. It keeps the same rule as readRecords: no record is started past the end, and lines missing at the end come back empty. readRecords becomes a decoding wrapper over it. The alternative would be to re-encode the decoded text as Latin-1 or something similar when writing, but that guesses at the encoding. Keeping the bytes guesses nothing.

The bookmarks side then needs several changes. Each record stores the bytes it was read from. The writer compares each value with what those bytes decode to. If they match, it writes the bytes as they were. If they differ, it writes the value as UTF-8. Only callers that will write back should keep the bytes, which is why read takes a parameter: the menu's reader keeps none. The header needs QByteArrayList.

The test should write a file with a UTF-8 byte order mark and a CRLF after the count. It should hold one record in Latin-1 and one with a cut UTF-8 sequence and stray FF FE 80 bytes, with a CRLF inside that record. Reading and then writing unchanged should reproduce every byte, except that the mark disappears and the line ends become LF. Editing one field per record, including the name that was Latin-1, should rewrite only those fields as UTF-8. The displayed value should equal what fromUtf8 makes of the raw bytes. A read without keeping should leave fileLines empty.